Every shared commit on a compound index bag makes two extra system calls: one on the journal descriptor to see whether another process removed it, and one on the bag to learn its size when following the change log. Both facts can be read from the bag header, which the committer already holds under the lock. I want to drop those calls from the commit path. The guarantee must stay: after another writer closes the bag and removes the journal, the next commit in a process that kept the journal open still goes into a journal under the bag's name, so a kill during that commit is undone.

Today `write_journal` calls fstat on `journal_` before each commit and reopens the journal when the link count is zero, because `~CdxFile` may have unlinked it. The unlinking happens while holding the exclusive bag lock and after checking that the counter at offset 8 is even. Separately, `follow_log` calls fstat on `fd_` to get the file size, and uses it for `seen_size_` and `end_`, the latter rounded up to a page. Both calls exist only to learn something another process did, and in both cases that process could have recorded it in the header page the change log already lives in.

For the size, I add a 32-bit field after the mark and the next-slot index, and shift the slots by four bytes. The log then covers bytes 16 to 475 instead of 16 to 471. `log_commit` takes the size the commit leaves, which means I call it after the page writes in `write_pages`, once `size` is final. It still runs while the counter is odd, so an undone commit still takes its log entries with it. I fix the header comment, which wrongly says "after its odd counter". `follow_log` reads this size and refuses to follow when it is below `seen_size_` or not a multiple of `kPageSize`. Only a rebuild under an exclusive open shrinks a bag. Since the stored size is always whole pages, `end_` becomes that size directly. I still need to check how a bag whose log was written in the old slot layout reads under the new offsets.

For the journal, I could keep the fstat and stop there, but the counter already tells every process that something changed. So in the destructor I move the counter on by 2 before unlinking. When the mark is present, I also log a slot with `kLogJournalGone` as its page, taking the slot index modulo `kLogSlots` in case the stored value is out of range. I read and write the whole header page with pread/pwrite, because this path does not rely on the mapping. The unlink happens only if that write fully succeeds. A kill before the write leaves the journal and the old counter in place. A kill between the write and the unlink only makes the others reopen the same file, which does no harm.

On the reading side, a new `journal_known_` flag is set after each successful journal write and cleared in `refresh()` and whenever `follow_log` follows a log that holds a `kLogJournalGone` entry. That entry counts as a logged commit, so following the log still works, and it is not added to the pages to forget. `write_journal` checks the link count only when `journal_known_` is false. When the bag's mark is missing, the destructor bumps the counter without logging, so readers find a gap and refresh. Refreshing clears the flag, so the fstat check runs again.

The header declaration of `log_commit` needs the new parameter and its comment updated, and the class needs the new member, defaulting to false so the first commit checks the link count as before.

The test I want: an open writes (so its journal exists), then a second open in its own work area writes and closes, which removes the journal. The first open then commits again in a child that is killed at the commit point. The journal must exist afterwards. After closing everything, `check_table` must report nothing, and all six keys must be found by seek.